The GitLab client sends the access token in a custom PRIVATE-TOKEN header. The token should go as a standard "Authorization: Bearer <token>" header instead, which GitLab accepts and which requests drops when a redirect leads to another scheme, host or port.

Today token_headers builds a one-entry dict mapping PRIVATE-TOKEN to the raw api_token. client_init stores that dict as self.api_headers, and the base module's look-ups also call it. requests strips Authorization when a redirect changes scheme, host or port, but it probably passes an unknown header like PRIVATE-TOKEN along unchanged. So the token can follow a redirect away from the GitLab host. GitLab takes the same access token as a Bearer credential, so switching the header name and value is enough. I keep the change in token_headers: a text of "Bearer " and the token under Authorization. Every caller then follows without being touched.

Some code probably builds its own headers rather than calling this helper. The discussion client's get_discussion_note_id does, and it needs the same switch. The api_token docstring and the header comment in the declarations need it too. A test should pin that api_headers holds exactly "Bearer " plus the token under Authorization, and no PRIVATE-TOKEN key.